The box operations (reading versions, querying the firmware version, loading firmware) each repeat their own closing steps at every early exit. Some exits go back to 9600 bit/s, some only disconnect, and whoever adds a new failure branch must remember which applies. If the box is left at the user's rate when the port closes, the next connect finds it deaf. Every way out of a session, whether success, failure or cancel, should end with the box back at its resting rate and the port closed, without each operation having to arrange this itself.

Right now each BoxSession operation builds an ops_detail::SessionRun and then manages its own teardown. readVersions connects at hostBaudIndex_, reads the versions, calls returnToRestingRate and then finish. queryFirmwareVersion calls disconnect before finish. loadFirmware has three different exits. A failed connect returns straight away. A failed loader enter, prepare or rate switch calls communicationFailed, then disconnect, then finish. The normal path, including a failed or cancelled transfer, calls returnToRestingRate. The cleanup is correct only because each return statement was written with the right call in front of it. That is the fragile part.

I'm doing the same thing across the upload and download operations too. The run will own the rest: finish returns the box to 9600 before it closes the port, and each operation just stops when a step fails. Here that means pulling the firmware download into a free function, loadSteps, inside the anonymous namespace. It takes the run, the image, the path and the host rate index, and it simply returns on failure. loadFirmware then becomes three lines: construct the run, call loadSteps, return finish. readVersions and queryFirmwareVersion are short enough to fold into one condition each, for example `connectAtRate(...) && !takeVersions(...)`, with no explicit cleanup.

I could keep the per-branch calls and just audit them, but the next branch would bring the same risk back. Another option is a destructor that rests the box. That hides when the wire traffic happens, and finish already has to produce the outcome, so I'd rather keep the closing step inside finish.

Two other pieces move onto the run so the steps no longer touch link_ or the sink directly. First, the loader rate switch goes through run.switchRate(hostBaudIndex) instead of writing link_.hostBaudIndex and calling switchLinkRate. This probably lets the run know the box has left 9600 and needs bringing back. Second, the transfer goes through run.transfer(view, total, worker), which starts the ProgressCounters and hands them to the worker. The old code did that by hand with sink.runTransfer. switchLinkRate now takes the target rate as an argument, and closeAtRestingRate elsewhere already uses it that way. Inside loadSteps I take run.link() once and pass it to cmdLoadEnter, cmdLoadPrepare, linkSleep, loadWorker and takeVersions.

Edge cases. When connect fails, nothing was opened, so finish must not try to talk to the box. queryFirmwareVersion must still keep the previous firmware text in that case, and clear it only when the connection worked but the version read failed. The loader path needs a look. If enter and prepare succeed but the switch fails, the old code only disconnected. Now finish decides what happens, and I need to check what it does when the box is in its loader and the rate may be half-moved. After the load itself, a cancel still has to map to OutcomeClass::Cancelled and a command failure to communicationFailed. pagesWritten must be recorded whether or not the transfer completed. Upload shows its settings-not-loaded message after an explicit run.rest(), so this file has nothing that has to happen between the rest and finish.

Tests should check the following. Every exit leaves the port closed. Any session that moved the rate (readVersions, and loadFirmware after the switch) sends the return to 9600 exactly once before closing. A connect failure in queryFirmwareVersion leaves firmwareVersion untouched, and a version-read failure clears it. A cancelled firmware load reports Cancelled with the pages written so far. A failed loader prepare reports a communication failure and leaves the port closed.